The tool runner and its test helpers take one command-line string, so callers glue the program and arguments together with spaces. An argument with a space in it, such as a file path, can then arrive split or mangled. Tools should be launched as a program plus separate, intact arguments.

In idleCost and endDelay I hand runToEnd a flat string. In endDelay I build it from tool, stamp and pause joined with single spaces, and the runner has to split that text back apart. stamp is a file path that I later open with QFile, probably inside the folder the benchmark is given. If that path holds a space or a quote, the tool gets the wrong arguments and the stamp file never appears, so the run is skipped by the continue. The pause value, made with QString::number and format 'f', is harmless either way. Quoting the parts would patch only this spot and still leave command text for the runner to parse.

So I move to runToEnd taking a structured command: the program, then a list of arguments. idleCost passes just {tool}, and endDelay passes {tool, {stamp, pause}}. The other callers change with it. The runner tests drop the command-line text include and the setCommandLine call. The conversion test passes the built command instead of its command-line text. emptyCommandLineTellsWhy probably needs a new name and a check of its message. A test should pin down that an argument containing spaces reaches the tool unchanged.